Exporting a batch PDF of hundreds of joint reports takes about a minute. During that time the user sees only a wait cursor and cannot stop it. The export should show its progress and offer a cancel button. Cancelling should leave no file behind and show no error.

Today WritePdfWithContents lays out each of the count reports once to count its pages, then lays each out again to paint it. Nothing reports back while this runs, so ExportPdf can only set a wait cursor around Save. I want the header to take an optional callback that is told how many steps are done out of the total, with the total fixed at 2 · count: one step per report in the counting pass and one in the painting pass. A false return stops the PDF. The callback defaults to empty, so other callers keep working unchanged.

A stop has to return false from inside the writer, before pages.End(). Save then cancels the QSaveFile, so nothing is written to the device. The header comment has to say this. WriteBatchPdf needs to pass the callback through. Save also has to skip its "not written" message when the user cancelled.

The contents re-layout is not counted as a step. A test should check that the callback sees done values from 1 up to 2·count, in order, with the right total. It should also check that returning false at any step makes the call return false and leaves the device empty. With count 0 the callback should never be called.